The program that prints, as JSON, what the browser test must find on the page reaches past the form table. Besides the caption, the window size, colour, font and the controls, it prints the quiz's own texts (the line break, the verdicts, the prompt and the count prefixes) and element ids for the Check and Clear buttons. The test should no longer take those from this program. This export should describe only the table and its caption, so that the quiz's wording no longer passes through it and no text of the table is written twice.

Today `main` includes quiz/QuizTexts.h and builds one long string. It holds the caption, the width and height through `form::ToPixels`, the back colour and the font family. Then comes a "texts" object with lineBreak, right, wrong, prompt, rightPrefix and wrongPrefix, all read from `quiz::text`. After that come "named" from `NamedJson()` and the "controls" array. `NamedJson` maps feedbackBox, rightCount and wrongCount to element ids, plus check and clear through `form::Command1(form::kCheckButton)` and `form::Command1(form::kClearButton)`. So this program, whose job is the form table, also carries quiz wording and two button ids that the test is no longer to read from here.

I want to drop the "texts" object, the `quiz::text` namespace alias and the QuizTexts include, and trim `named` to the feedback box and the two counts. Elsewhere the model's `Play` now asks `ClickTarget` which control an action presses. The Check and Clear buttons are probably reached that way or through the controls array now. I still need to confirm in the test script how it finds them and what it compares feedback against. I won't keep an empty "texts" key for compatibility. A stale key would only hide a reader I forgot to update.

The rest of the output stays the same: caption, width, height, back, font, named, and controls, each control joined with a comma except the last, and the closing "]}". The header comment must change to say the program exports the table and the caption, and that no text of the table is written twice. Before this lands, I have to search the test side for any use of `texts` or of `named.check` and `named.clear`, because those readers would now get undefined. A test should check that the output parses as JSON, has no "texts" key, and that "named" holds exactly feedbackBox, rightCount and wrongCount with the same element ids as before.